When the limit-of-detection calculation gets an empty low-concentration column, it reports the generic "Error occurred in DL/LOQ analysis" message. It should say the sample size is below two, as it does for one-value columns. That tells the user what to fix.

Today each sample in ComputeLimitOfDetection goes through one combined test first: the read failed, or `values` holds fewer than `n + 1` entries. Either case refuses with kDetLimError. The `n < 2` sample-size check only runs after that. An empty sample, such as a default `LowSample{}`, has an empty `values` vector, so it probably trips the length test before its size is ever looked at. The user then gets the generic error instead of " Sample size < 2: No analysis ".

I'll split the combined test in two. `readFailed` stays first, so an unreadable column still gives the error. The `n < 2` refusal comes next, and the length test moves after it. The length test is still needed: it guards the slice that starts at `values.begin() + 1` and ends at `begin() + n + 1`, so a sample with enough `n` but too few values still refuses with the error. Samples are still checked in order. I'll add a refusal case where the second sample is an empty `LowSample{}` and expect the sample-size message. The existing unreadable-column case should still expect the error.